The test that checks cleanup of leftovers from killed writes is hard to follow. Its comment about folders and links sits halfway down the body. It builds its expected list by adding to a list it has already used. It creates files from a slice of that list, only because reopening the real store file for writing would empty it. The test should state its rule once at the top, keep the list of names that must survive fixed, and create every name the same way. It must still check that only true leftovers go and that the store's contents stay intact.

Today LeftoversOfKilledWritesAreRemovedAndNothingElse keeps two lists, leftovers and kept. It creates files for leftovers plus kept.mid(0, 5), which quietly skips "Tarvesk.ini", the sixth entry. The skip is needed because the files are opened with WriteOnly, which would truncate the store that Put has just written, and the final Contents() check would then fail. After creating the folder and the link, the test appends their names to kept, sorts kept in place and compares it with the folder listing. The rule it is testing (only regular files named exactly like the store's temporaries are removed, never a folder or link of that name) is stated only in a comment in the middle.

I will move that rule into a comment above the test and make kept a const list holding only the regular files that must stay. Opening with Append instead of WriteOnly creates any missing file and leaves an existing one, including the store itself, untouched. So I can create kept plus the two real leftovers, ".Tarvesk.ini.tmp-a1B2c3" and ".Tarvesk.ini.tmp-ZZZZZZ", in a single loop with no slice. I considered keeping the slice, but it depends on where "Tarvesk.ini" sits in the list and breaks silently if the list is reordered. The folder and link still get created separately. The expected listing is built after the call as kept plus those two names, sorted, so nothing that was already used gets changed afterwards.

The test must still pin down the same things. The six-character alphanumeric leftovers are removed. Near-miss names stay: suffixes that are too short, too long or contain a dot, another file's prefix, and the name without the leading dot. The folder and the link stay, and Contents() still reads "[S]\nK=1\n".